Decoding a long list of vehicle records is slower than it should be, because every record is read field by field. I want each record read in a single pass over its members. The decoded results must not change for any input.

Today `Araclarim::fromJson` calls `json::optionalText` eighteen times, once per field. Each call does its own `if_contains` lookup on the object. A list answer holds thousands of these records, so that adds up. I'd rather walk the object's members once and match each key against a static table of key-to-member pointers. Keeping the per-key lookups would be simpler, but it is the cost I want to remove. The not-text error should go into a shared helper so the new reader throws the same message as `optionalText`. Separately, the list decoders can parse into a local `monotonic_resource`, so the whole tree is freed at once.

A single pass changes how the input is visited, so a test should pin the behaviour down. Members can come in any order. Unknown keys like "x" and near misses like "a_markaX" are ignored. A null value stays empty, and so does a missing one. When a key repeats, the last value wins.